Batch conversion handles one entry at a time, because every conversion reads and writes the shared app state: the current source and target records and the shared work and frame slots. Entries should be able to convert at the same time on worker threads, so that long batches finish sooner.

Today ConvertSingle and ConvertFrame reach into GetAppState() for the source and target records. ConvertSingle uses workImage as its slot and ConvertFrame uses frameImages. SaveByFormat and SaveAnimation read the same globals. Two conversions running together would overwrite each other's slots. So the pipeline header should also expose variants that take the records and slot from the caller: ConvertSingleWith, and PrepareFrameWith, which takes a span of frame handles and an index. The old entry points can stay as thin wrappers over the shared state. Writing the animation is left out of the frame variant because the caller decides which frames go into it. SaveAnimation and SaveByFormat therefore need overloads that take a picture or a span plus the target. The header now includes app_state.h and span itself, because PictureRecord and PictureHandle appear in the signatures.

Edge cases matter here. PrepareFrameWith must reject an index below zero or at or past frames.size(), not a fixed slot count. ConvertSingleWith must leave the slot empty even after a failed step. Tests should pin down that ConvertSingle behaves as it did, that a failed conversion releases the caller's slot, and that an out-of-range frame index returns 0.